The spectrogram parameters object holds two kinds of state that do not belong together. One is the data: the level cache, its decimated pyramid and the level ranges. The other is what the view is doing: the shown start and end time, zoom, centre time, and mouse-drag state. Because of this, loading a cache resets the visible span, clearing the data also resets the zoom and the drag, and the pixel renderer reads its span from hidden fields. The data side should keep only data. The time span to draw should be given to each query and render call, so the view owns its own navigation state.

Right now `TSpectrogramParams` carries `displayStartTime`/`displayEndTime`, `zoom`, `centerTime`, `mouseDown` and `mouseX`. `clear()` resets all of them except the display span along with the caches. `loadCache` overwrites the display span with `cacheStartTime`/`cacheEndTime` after building the zoom pyramid. `displaySpanKnown`, `displayStartInd`, `displayEndInd` and `displayLength` all read the stored span. `getZoom` and the `onMouseDown`/`onMouseUp`/`onMouseMove` trio implement drag panning against `centerTime`. So a reload of the cache silently snaps the view back to the whole cache. The only way to ask "how many rows does this span cover" is to mutate the object first, which is awkward in tests, benchmarks and rendering code alike.

The cause is that view state sits in the data object. I'll drop the display and drag fields entirely. The span becomes a `const TTimeRange& shown` argument to `displaySpanKnown`, `displayStartInd`, `displayEndInd` and `displayLength`, with `displayStartInd` and `displayEndInd` just calling `rowOfTime` on `shown.startTime`/`shown.endTime`. `clear()` then only empties the caches, and `loadCache` no longer touches a span. I considered keeping the fields and just not resetting them in `loadCache`. That still leaves the renderer depending on mutable members and keeps mouse handling in a data struct. Passing the range is cleaner and lets several views share one cache. The drag arithmetic, `centerTime += span * dx / width / getZoom()` clamped to the span, probably moves into whichever widget owns the view. That code needs a look so the behaviour is kept there.

The edge cases stay as they are. `displaySpanKnown` still returns false when the cache is empty or either end of `shown` is not finite, and then `displayLength` is 0. A reversed or equal pair of rows still gives 0, because only a positive difference yields `difference + 1`. `rowOfTime` still clamps to ±`farRows`, so ranges wholly before or after the data still map to signed rows outside the cache and draw as no-data.

Callers must change along with this. `spectrogramPixels` gains a range argument. Tests and the benchmark build a `TTimeRange`, usually the whole cache span, instead of assigning fields. The assertions that `loadCache` set the display span go away. Some other test helper calls `levelsWithTimeRange`, which apparently gains an extra parameter, so those call sites get an additional `{}`. Any UI code that read `zoom`, `centerTime` or the mouse handlers has to hold that state itself. I'll look for those call sites.

Tests should pin down that the index functions give the same signed rows and lengths for each case when the range is passed in. A range with a NaN start should yield length 0. `clear()` should empty the cache and every pyramid level, including `cacheZoom1000`, while `minLev` stays intact. The image tests for ranges before, after and straddling the data should give identical pixels when the span is passed explicitly. The drag-panning test leaves this object and belongs with the view.